The three "save" actions on the picture box (sweep picture, results table, plot) each carry their own copy of the same logic. Each one returns when the user cancels, calls the save routine, and shows a warning box naming what failed, the target path and the error text. The copies have already drifted in small ways, such as wording and formatting, and any new save action would mean pasting the block again. I want a single shared way to save and report failures, so the three actions behave the same. What users see should not change, including the ".csv" suffix that the table save appends.

Right now AskAndSaveSweep, AskAndSaveTable and AskAndSavePlot each get a path, return if it is empty, declare a QString error, call a PictureBox method that takes the path and an error pointer, and on false show a QMessageBox::warning titled "recmod". The message follows the pattern "<thing> could not be saved to <path>: <error>". The only real differences are how the path is obtained, the noun phrase in the message, and which save method runs. The table path also gets ".csv" appended when it has no suffix.

I'll put a small templated helper in the anonymous namespace next to AskPictureFile. It takes the box, the path, a "what" string and a callable that does the save. It returns early on an empty path, and otherwise calls the callable and warns on failure using "%1 could not be saved to %2: %3" with what, path and error. A template taking a lambda fits better than passing a pointer-to-member. The three save methods probably share a signature, but a lambda makes no assumption about that, doesn't need std::function, and stays easy to read. Each action then becomes one call with a lambda that captures the box by reference.

The one ordering detail is in the table action. Before, the empty check ran before the suffix fix, so a cancelled dialog never had ".csv" added. The empty check now lives inside the helper, so the suffix step has to guard itself with !path.isEmpty(). Without that guard, a cancel would turn the path into ".csv" and an attempt to save would follow. The message texts come out the same as before, because "The sweep picture", "The results table" and "The plot" fill in %1 exactly where they used to sit.

A test would check three things. Cancelling any of the dialogs writes nothing and shows no warning. A table filename without a suffix is saved with ".csv" appended, and one with a suffix is left as it is. A failed save shows a warning whose text still reads, for example, "The plot could not be saved to <path>: <error>". Dialogs make that awkward to automate, so checking by hand is probably the realistic option.